Three editor problems to fix. When a full refresh is pending, the idle pass can leave controls showing queued, older values instead of the plug-in's current ones. Entering MIDI-learn mode aborts entirely if a single control cannot build its edit box. And the save dialog's file choice can only be replaced by subclassing the editor. It should be supplied from outside so tests can drive it.

In idle(), a pending m_refreshNeeded currently triggers refreshAllControls() before drainQueue(). The drain probably pushes queued parameter notifications, which can be older than the plug-in's present state, into the widgets. So whatever the refresh sets can be overwritten by stale queued values. I'll move the refresh after the drain and after the second isOpen() check, so a drain that closes the window skips it. The refresh then reads the plug-in's current values last. A test should queue an old value, flag a refresh, run idle, and expect the control to show the current value.

enterMidiEditMode() calls createMidiEdit and setMidiNumber per entry in m_midiWidgets with no protection. If the layout cannot build one part and that throws, the exception escapes and every later control loses its box. I'll catch std::exception per entry so the failing control is simply left without one. This needs a test with a widget whose creation throws.

chooseSaveFile is a protected virtual that tests override. I'd rather make it private and non-virtual, backed by a std::function that tests or a host can set. When it is set, it receives the title and initial folder. When it isn't, the result stays empty, which means cancel. The header needs <functional>, and existing test subclasses must switch to the setter.